Some functions in the ladder view source file do not follow the project's formatting style. The key-handling switch in OperandBox squeezes each case and its action onto one line. Two trivial LadderView setters are spread over three lines, while similar one-liners nearby sit on a single line. The file should match the project's style so formatter runs come out clean and diffs stay readable.

Right now OperandBox::keyPressEvent writes each case label and its statements on one line, for example the Escape case calling view_->operandEscape() and returning. That reads like a single-line case style the formatter would not produce. Meanwhile LadderView::setMonitorOn and LadderView::SetScrollMax each wrap a single statement in a three-line body, although toolbarClick just above already sits on one line. So the file mixes styles. I am bringing it in line with what the formatter output probably looks like: case bodies on their own indented lines, and short single-statement functions collapsed onto one line.

This is purely a layout change. Behavior must stay the same. Return and Enter still fall through to operandEnter, Escape still calls operandEscape, and every other key still goes to QLineEdit::keyPressEvent. The early return when view_ is null stays. setMonitorOn still hides cboCMD_ when monitoring is on, and SetScrollMax still forwards to scroll_.SetMax. No test needs to change. A build plus a formatter check that reports no further changes is enough to confirm it.